A cancel that reaches a task while it sits between waits, or in a step that nothing interrupts such as a plain post, is only recorded. The next wait then runs as usual if its data is already there: a channel holding a value, a stream with bytes or room, a free mutex, a listener with a connection waiting, a timer already due. A loop over data that is always ready, like a child process flooding its output, never ends after its cancel. Every runtime wait, including `withContext` and waits awaited with `asTuple`, should raise `CancellationException` at once when its task was already cancelled. A join of a task's own scope or job should be refused even when it is made from a child started with `withContext`.

Cancellation reaches a wait through the cancellation slot of the task, and an emit on that slot interrupts only an operation that is parked on it. If the cancel lands while the task is doing something else, such as passing a plain `boost::asio::post` or returning from a gate whose open was queued after the cancel, it is recorded and nothing else happens. Today only some waits check that recorded state: `WaitQueue::wait` calls `ensureActive` first, while `withContext` and anything awaited through `asTuple`, which is a plain `as_tuple(use_awaitable)`, start without looking. When the data is ready they finish without ever parking, so the cancel is lost for good. That is why a command whose output never stops keeps being read after its job is cancelled.

My plan is to make every wait check before it starts, even when its data is ready. `withContext` calls `ensureActive` in the same step that connects the caller's cancellation, so a cancel recorded earlier makes it raise without starting the child. `asTuple` becomes a token of its own that checks before it starts the operation, which covers sockets, timers and whatever else branches on the error code. Hooking into the signal would not help, because an emit with nothing parked does nothing. Checking at the one entry point of each kind of wait catches the case no matter where the task was when the cancel came.

The tests in this file have to pin down the entry check for every kind of wait, not just the parked ones that `CancellationInterruptsEveryKindOfWait` already covers. A helper launches a task that cancels its own job, passes a plain post queued behind that cancel, and then runs the wait under test. One `context.poll()` must leave the outcome at cancelled, not returned or failed. The waits listed are `withContext`, `delay`, a gate, a join of a running job, a free mutex, a channel with a value, a stream with a line waiting, a stream with room to flush, a due `steady_timer` awaited with `asTuple`, and an accept with a connection waiting. After the check the helper cancels once more and polls, so a wait that missed the first cancel cannot keep the context busy and hang the test.

A related case is a task woken by a gate just as its cancel lands. The cancel is queued before the wake-up, so the gate's wait returns normally. The next wait, a `withContext` around a long delay, must still raise. This test also cancels twice so it ends even when the fix is missing.

I am also widening the self-join test. A join of the own scope or own job must be refused not only from the task itself but also from a child and a grandchild made with `withContext`, which all run on strands the task owns. `withContext` will register each child strand against its caller so the check can trace a child back to its task. All four attempts must fail with "A task cannot wait for its own end". A trailing `scope->cancel()` and poll cleans up in case a join waits for itself. To keep the awaits readable, a small `failureOf` coroutine turns the exception into a string, and the tasks are named before they are awaited, as elsewhere in the project.

Other places have to follow. `FrameStream::endAfter` now has to end the stream even when the read loop never started because its task was already cancelled. It does so in a non-cancellable `withContext` on the strand, and it gets its own test. The header comment on cancellation should promise that no cancel is lost, and ExecuteCommand gets a flood test that runs 200 times.